The inference scaling helpers make an out-of-line call on every use, even in the common case where a potential is plain and nothing needs doing. This shows up in tight propagation loops, where Flatten is called on every cluster and sepset. The cheap plain case should cost no call, and results must stay exactly the same.

Right now cluster::Flatten and sepset::Flatten forward straight to LsScale::Flatten, which is compiled out of line and begins with an early return when the potential is not wide. Most potentials stay plain, so nearly every call pays for a function call that does nothing. The scale class is being reworked in the same way. Its Flatten becomes an inline wrapper that checks IsWide and only then calls FlattenWide. Settle, Prepare and Recenter get similar inline fast paths.

Since the new LsScale::Flatten is inline and already checks IsWide, the extra IsWide() guard in the cluster and sepset wrappers is redundant. It is cheap, though, and it states at the call site that plain potentials are left alone. I add it to both wrappers so they match.

Nothing changes for a wide potential. A plain one must keep its data, its low/high range and `divided` untouched. A test should pin down both cases and check that beliefs are identical before and after the change.